When the program starts and its database will not open, it shows one notice. Today that notice always begins with the same generic "connection failed" heading, whatever the reason. That heading is the one that fits a wrong setting, so it points people towards setting up the database again. That does nothing when the disk is full or when another program holds the database locked, and it wastes their time. The notice should open with advice that fits the reason: free space on the disk, or close the program that holds the lock and restart. Other failures keep the generic heading, and the notice still names the reason.

The startup test for a full disk expects the notice to be kLinkDBError followed by the line about the disk being full. So the heading stays generic even when the reason is already known. The old comment on that test says the aim is that no one sets up the database again for nothing. Still, the first line people read tells them to do exactly that. A lock held by another program has the same problem: the reason is one that resetting the connection cannot cure. I want the heading to depend on the reason. A full disk gets "please free space on the disk and try again" and a line about space. A lock gets a plain "connection failed" and a line saying another program has locked the database, so close it and restart. Any other reason, such as a missing folder, keeps kLinkDBError with its own explanation. The code that builds the notice probably needs to pick the heading from the classified error, not append the reason to a fixed text. I still need to check where that classification happens.

I would rather not write three near-identical tests. They share most of their steps: write RODedir.dat pointing at a database file, optionally run a first start that creates it and completes, close DM, put something in the way, then start again and expect DatabaseFailed with exactly one box. So I will make one table-driven test. Each case has a name, a file and a hinder step. The hinder step returns a shared_ptr<void>, so whatever keeps the database from opening stays alive until the second start is done. The case without a hinder step skips the first start entirely.

The lock has to come from another process. SQLite locks on POSIX are per process, so a connection in the test's own process would not block the program's connection the way a real second program does. A helper that runs SQL in a child process gives a true exclusive lock. Before taking it I set journal_mode to DELETE. Under WAL an exclusive transaction still lets readers in, so the start might succeed. BEGIN EXCLUSIVE then holds the lock for as long as the returned pointer lives.

A locked database makes the start wait out the busy timeout. I lower DM->BusyTimeoutMs to 50 ms for this test so it stays quick. A qScopeGuard puts the saved value back, so it is restored even when an ASSERT leaves the test early and later tests do not inherit the short wait.

The full-disk case needs a small file system of its own, and only root can mount one. Today the whole test is skipped without it. With the table, I give that case an empty file when TSmallDisk is not mounted, record its name, and skip only at the end. The lock and missing-folder cases then still run for ordinary users, and the skip message lists what was left out. Each case clears boxes.boxes just before its last start, so the single-box check counts only that start's notices. SCOPED_TRACE names the case on failure.

The test should pin down three things for each reason: the full notice text exactly, one box and no more, and DatabaseFailed as the result. The window should still be created. For the missing folder I expect kLinkDBError followed by the line naming /nonexistent-horvane/no, so the generic path is shown to stay as it was.